When the game database under the server root, or a folder on the way to it, is a symbolic link pointing outside the root, opening from the root still follows the link and opens whatever file lies elsewhere. The file opened from the root should be the server's own. A linked-out database should be refused with a readable reason. The views should stay closed and the path should not be remembered. Choosing a file by hand should still work.

Today OpenDatabase builds the path with ServerLayout(rootText).database(). It checks only QFileInfo::isFile() and then calls SavePath and reopenOn. A link at Mud2/DB or at the .db file itself passes isFile(), so the open follows it outside the root. The layout can now resolve the database with databaseInside, which walks the components under the root and fills a problem text when one leads out. I use that and return a distinct OpenResult::Refused instead of folding the case into NoDatabase, so the window can tell the user why. The problem text goes into *error when error is given.

closeViews() has already run by then, and SavePath is skipped, matching NoDatabase. openChosenFile stays as it is, because a hand-picked file is the user's choice. Callers that switch on OpenResult probably need a look for the new value.

A test should make both the file and the folder links, one per row, and check five things: Refused is returned, the error is the native database path plus the outside-root message, the views stay closed, Path stays empty, and no steps run. It should also check that openChosenFile on the same path still opens it. Windows needs a skip, since symbolic links need rights there.